The shared test support code is full of `#ifdef _WIN32` branches: in the header, in the symlink helper and in the code that builds the command line for a run. On any one machine, half of each branch is never compiled, so a mistake in the other system's half goes unnoticed until someone builds there. I want the shared helpers and the header compiled the same way on every system, with what differs between POSIX and Windows kept in each system's own source file. `SKIP_UNLESS_POSIX` should keep its current usage and message.

Today the header defines `SKIP_UNLESS_POSIX` twice. On Windows it is `GTEST_SKIP()` with a reason, and elsewhere it is a no-op. The header also declares `windowsReason` and `LockedFile` inside an `_WIN32` block. In the shared source, `createSymlink` uses an `#ifdef` to treat four `errc` values as the system refusing the link. `builtCommand` has an `#ifdef` that repeats the program name on Windows and prefixes `/usr/bin/` to a bare name elsewhere. Each of these branches is only type-checked on one system.

My plan is to declare a few plain functions unconditionally in the header. One says whether the system is POSIX, one says whether a symlink error is a refusal, and one turns a program name into the path to start it. The posix and windows source files, which are already per-system, define them. The shared code then calls them with no preprocessor. I could keep the macro as a compile-time switch, but that just moves the `#ifdef` around. Instead it becomes a runtime `if (systemIsPosix()) {} else GTEST_SKIP() << ...`. The empty-then-else shape lets the caller's streamed text attach to the skip and stops a following `else` from binding to it. `GTEST_SKIP` returns, so it works in the same places as before. The Windows-only declarations move to a Windows-only header, which Windows test files must include. In `createSymlink` I check `error &&` before asking about refusal, so a successful call never reaches the hook.

Other tests that guard with `#ifdef` for similar reasons, such as the glibc `rand()` check, should probably get the same treatment so their bodies compile everywhere. A test should pin down that `programPath` gives `/usr/bin/` plus the name for a bare name on POSIX and leaves a path with '/' unchanged. On Windows it should return the name as given. Symlink refusal should still return false there rather than throw, and the skip message should stay "not on Windows: " followed by the reason.